Reordering sheets from the sort-sheets dialog breaks the workbook. Any formula that refers to a sheet which gets moved ends up showing #REF!, even though the sheet still exists under the same label. The sheets should take the new order as one step. Every formula should keep pointing at the same cells, defined names should follow their sheets, and undo should restore the old order.

Today `reorderSheets` in cellctrl checks that `order` is a permutation and returns early if it is the identity. It then moves each sheet by putting a copy at its target with `copySheet` and dropping the original with `dropSheets`, all inside `beginBulk`/`endBulk`. Afterwards it restores the labels and re-defines the names. The drop is where it goes wrong. Dropping a sheet probably turns every formula that names it into #REF! before the copy takes over the label, and fixing the labels afterwards cannot bring those references back. `copySheet` also leaves names behind, which is why the names had to be re-defined by hand. Patching this one sheet at a time would keep fighting the formula engine. I would rather give `Workbook` a real permutation that rebuilds `d_.sheets` in the new order and remaps each `DefinedName::sheet` through `order.indexOf`. It then tells the formula layer that the structure changed, takes before/after snapshots for undo, and notes Structure, Names and Pictures damage. The dialog helper then only has to pass the list through.

The edge cases stay as they are. A list of the wrong size or a non-permutation returns false, and the identity order returns true without recording an undo step. Tests should reverse three sheets where one sheet holds a formula that references another. They should check that the formula still gives its value and not #REF!, that a defined name follows its sheet, and that one undo restores the original order.